Each process-wide override point (process starter, process table, log and debug-output sinks, clipboard sink, assertion handler, dump box) hand-rolls its own mutex and slot, and they disagree on lifetime: the process starter and table use a namespace-scope mutex and a static that dies during static destruction. They should share one consistent mechanism, and behaviour must stay the same.

Today getProcessStarter locks g_starterMutex, lazily fills starterSlot() with makeSystemProcessStarter() if it is empty, and returns a copy. setProcessStarter moves the old value out, installs the new one (or a fresh system starter when given null), and returns the old one. The mutex is a plain namespace-scope object and the slot is a function-local static shared_ptr, so both are destroyed at exit. The foundation files deliberately leak theirs because calls can arrive during static destruction. That makes this file and the process table the odd ones out, and the same twenty lines are copied everywhere.

I'm moving all of them onto one shared tagged holder, reached through processHook with a per-site tag type. The holder offers get, swap and getOrInstall. Here the getter becomes getOrInstall(makeSystemProcessStarter), and the setter keeps its null-means-system rule by building the replacement before calling swap. Whether the holder runs the factory under its lock, so that two racing first callers don't create two starters, still needs a look. Tests should pin down that repeated gets return the same instance, that set returns the previous one, and that set with null installs a non-null system starter.